The contour-building source, and the files around it (the contour parameter header, the scan-line code, the polygon-creation tests), are formatted by hand and inconsistently. Short `if` and `for` bodies sit on the same line as their condition, trailing comments are aligned with varying runs of spaces, and some long lines are wrapped while others that are longer are not. I want these files to match the project's standard automatic formatting, with no change in behaviour, so that later edits produce small, clean diffs and reviews are not cluttered with whitespace noise.

Right now this file mixes styles. In `PairAt`, `Push`, the hole loop in `BuildKMBContourRecords`, the arc loop, and `MakeOutline`, guard clauses such as `if (closing) out.closings.push_back(...)`, `if (!at || ...) continue;` and `if (outline.contours.empty()) return outline;` keep their body on the condition's line. The trailing comment on the `holes` vector is preceded by three spaces where elsewhere two are used. The declaration of `first` in the hole loop is wrapped after the `=` even though it fits within the width the formatter allows, while the `arcCount` line, which is longer, is left on one line.

The cause is that nothing enforces a single layout. Fixing these spots by hand would only drift again. The better course is to run the project's formatter over the file and accept what it produces. That puts every controlled statement on its own indented line, sets trailing comments two spaces after the code, joins the `first` declaration onto one line because it fits, and breaks `arcCount` after the `=` because it does not.

I am deliberately not touching semantics. Every condition, bound and expression stays the same: the `i < 0 || at + 1 >= xy.size()` check in `PairAt`, the `*first < previousEnd || *first > *last || *last >= heldHolePoints` break in the hole loop, the `*at < 1 || std::size_t(*at) > out.records.size()` skip for arcs, and the reversal of same-orientation contours with `turned[n - 2 - i] = -sweeps[i]`. I am also not using this pass to add braces or rename anything. Mixing a logic change into a formatting sweep would make both harder to review, and the aim here is a change that can be confirmed as pure whitespace.

The one thing to watch is that the formatter can reflow a line in a way that changes how it reads, especially nested ternaries and long `std::min` initialiser lists. Here the ternary inside the `first` declaration and the brace list in `arcCount` are only rejoined or broken at the `=`, so the operands keep their order and grouping. Comments keep their text and only move horizontally.

The same sweep has to go over the companion files, or the inconsistency simply moves. In the parameter header, the trailing comments on the `KMBContourParams`, `KMBCoord_Index` and `KMBContourRecords` members are realigned. In the scan-line code, the one-line `between` lambda is joined, the ternary assignments to `point` are broken after the `=`, and the guard returns in `CrossSegment`, `CrossCircle`, `IsPointOnArc` and `RunsOf` go onto their own lines. In the polygon-creation test, the nested ternary choosing the slab, zone or hatch polygon is aligned by its conditions, the long `BMAllocateHandle` casts are broken after the `=`, and the short `for` and `if` bodies are split. Any other sources in the project are probably worth the same pass, which I still need to check.

Since no behaviour changes, no new test is needed. The existing contour-record and polygon-creation tests should pass unchanged, and that is what I will rely on to confirm the reformat did not touch logic. What would actually hold the result in place is a check that running the formatter on these files leaves them unchanged, so hand-formatted code cannot creep back in.